Amount boxes without a mask (land-tax value, balances, quotas, capitals, per-mille keys, the fixed penalty) accept more decimals than they store. When the box is read for its check and its save, the extra digits are rounded away. So "0,014999" is saved as 0,01, and a per-mille "12,123456" is saved as 12,1235. The stored value then differs from what the user saw. Such input should be refused rather than turned into another number. Typing should also stop at the box's decimals, wherever the caret is, so a box can only show what it stores.

Today `readAmount` checks that the whole part fits in `box.wholeDigits`, then calls `Money::fromDigits` with the box's `decimals` and its `rounding`. The box default is half-to-even, and the per-mille box asks for half-away. Any fraction longer than `decimals` is rounded once, silently, so the box's text and the saved `Money` can disagree. The key filter knows only `minusAllowed`, `maxLength` and the selection size. It has no idea where the decimals are, so nothing stops a user typing a fifth decimal.

I don't want a better rounding rule. I want the mismatch gone: a box holds no more decimals than its kind stores. In `readAmount` I refuse when `fraction.size() > box.decimals`, in the same test as the whole-digit check. That makes `rounding` meaningless, so I drop it from `AmountBox` and pass HalfEven to `fromDigits`, which can no longer round anything. The per-mille initializer in the tests loses its `.rounding`, and any other place that sets it probably needs the same look. The header comments should now say the text is read exactly and that extra decimals are refused.

Refusing only at read time would let users type a value and learn at the check that it is wrong. Refusing only at the key is not enough either, because text can reach the box other ways. So I do both. I add a `filtraTeclaValor` overload that takes the `AmountBox` and a `Caret` (position, selection start, selection length). It first runs the existing rule with the box's minus, length and selection, and passes through anything that is not Keep or Replace. It then builds the text the key would leave: it removes the selection, inserts the typed or replacement character at the clamped position, maps "." to "," where the box reads it so, and trims. If a comma is followed by more than `decimals` characters, the result is Refuse. Simulating the result covers every case at once, instead of special-casing the caret: a digit after a full fraction, a comma typed before too many digits, a "." that becomes a comma.

In the UI, the key filter holds an `AmountBox` instead of separate minus and length fields, and passes the caret and selection from the `QLineEdit`. A masked box shown whole can reuse the overload with decimals taken from its mask. How each box's settings reach the filter still needs checking in the other callers.

The edge cases to pin down start with caret placement. On "12,34", a '5' at the end is refused, while the same key at the front, or over a selected decimal, is kept. "12,3" plus '5' is kept. On "12345", a ',' at position 1 is refused because four digits would follow it. A '.' at position 3 becomes a Replace with ',', and at position 1 it is refused. On "0,00", a '1' at the end is refused. A second comma still gets the usual Drop, and Enter still moves to the next field. The per-mille box keeps a fourth decimal and refuses a fifth.

For reading, the tests should say that "0,00500001", "0,014999", "1,234567" and "0,00001" are refused on the default box. "12345,67" should still read exactly as 123456700. On the per-mille box, "12,123456" is refused and "12,1234" reads as 121234. These replace the old expectations that the first two rounded to 100 and that per-mille rounded to 121235.